A keyboard or screen-reader user following a lesson has no quick way to reach the control the current step asks for. They have to Tab through the whole window and guess which button the step means. The same is true of moving between the panes: the controls, the network and the lesson panel. I want a key that takes the focus straight to the control the step asks for. If the step is waiting on a question, the key should ask it again. If there is no such control, the key should say why: no lesson, the lesson done, or the step waiting on the network. I also want keys that move between the panes.

Today the session answers user actions and ticks with an Outcome, which is a list of reports. These are Written lines, Notices, PanelShown, LessonListFocused and ViewChanged. Nothing in that vocabulary says "put the focus on this control", and the Notice variant has no way to say that a key found nothing to go to. The window and presenter can only act on what the session reports. That is the gap behind the request: a lesson step names controls, but nobody turns that into a focus move.

I want the decision to live in the session and not in the Qt window. The window could work out the asked control itself from the lesson data. But the session already knows the lesson, the step, whether a question is waiting and whether the lesson is over. Keeping that there means the telling tests can check it without a window. So GoToAsked becomes an action. It yields one of three things. The first is a new AskedFocused report carrying the Action whose control should get the focus. The second is a QuestionAsked notice again when a question waits. The third is a NothingAsked notice whose why is NoLesson, LessonDone or WaitsOnTheNetwork, and the spoken words turn each into a sentence. AskedFocused carries an Action rather than a widget, so the presenter can map it through its widget table and leave alone a control that is missing or hidden. NextPane and PreviousPane are purely a matter of the view, so they go with the zoom actions as ViewChanged and count in ChangesOnlyTheView.

Some edge cases need care. A step can ask for several controls in order, such as C's letter and then A's Send in lesson 1's first step. The key should lead to the first one still outstanding, so after pressing the letter it moves on to Send. While the question waits, there is nothing to press, and repeating the question is more useful than silence. Once every step is skipped, the lesson is done, and that is a different answer from having no lesson at all. I need to make sure skipping past the last step leaves the session in a state it can recognise as done.

In this test file, which covers telling without a window, I add a small helper. Focused collects the actions from the AskedFocused reports in an outcome. I extend the lesson 1 test to check two things. Before the letter, the key yields exactly Letter 2; after it, the key yields exactly Send 0. While the question waits, the key produces exactly one QuestionAsked. A new test checks NoLesson before any lesson starts. It then starts lesson 0, skips as many times as there are steps, and checks that the key then gives LessonDone.

WaitsOnTheNetwork exists in the notice, but I don't pin it here because it needs a step whose progress depends on frames in flight. It probably deserves its own case later. The header comment of the file and of the lesson test should mention the key, so the description of what is told stays accurate.

Elsewhere, the spoken test drives F6 and F8 through the real window. There, F6 and Shift+F6 cycle through the panes and skip the panel while it is hidden. F8 lands on the asked buttons, and their accessible descriptions end with a note that the lesson asks for them. The lesson's opening words also gain a line that tells the user about the key.